Two things are wrong with the tests for the words the program shows. The table of build reports is checked in one loop, so when a case fails the output names only the comparison line, not which report went wrong. The tests for what Play List says when it does not play sit in the preview and find tests, away from the other words. They belong with them. They should cover the messages for a player that cannot start, a copy that cannot be written, and a missing folder for temporary files, which used to be blamed on the player.

The words tests already check a build's report, Help and About, and the language of the windows. reportsInWords walks a table of BuildReport cases and compares BuildWords::Statistics and BuildWords::Problems against the expected text. When one of the thirteen or so cases fails, QCOMPARE reports the line of the comparison inside the loop. It cannot say whether the bad case was "two folders already listed" or "empty, no sub-folders", so someone has to count entries or add prints to find out.

The obvious fix would be to turn the table into a QTest _data function, which names each row. The cases are built by lambdas that fill in a BuildReport, though, and a BuildReport in a test column would need to be a registered metatype. That is a lot of machinery for a test. A lighter way is to give each case a name and hold a CaseName guard while the case is checked. Its destructor prints "in the case:" and the name only when QTest::currentTestFailed(). The loop and the table stay as they are, apart from the new first field. The list edit and list build tests get the same treatment with their own tables, so the helper lives in the shared test support.

The Play List words are a different shape. PlayWords takes a host::PlayOutcome made of a result, a program name, an error code and a copy folder, all plain values. That fits a real _data function well, and the row names then come for free. The enum goes through the columns as an int and is cast back when the outcome is built, which avoids registering PlayOutcome::Result. The error is stored as an int and turned into a std::error_code with std::generic_category, but only when it is non-zero. That way the "playing" row keeps a default, empty error, as a real started outcome would have. This needs <cerrno> for EACCES, ENOSPC and ENOENT.

The rows should pin down each branch of the wording:
- A Started outcome gives no words at all.
- A failure with a program named blames that program: "feh could not be started to play the list: permission denied."
- A failure with no program and no copy folder says only that the list could not be played, with the reason ("the disk is full").
- A failure with no program but a copy folder names the folder for temporary files and the error. This is the case where a missing TMPDIR used to be blamed on the player, and the test comment says so.

These also pin the error texts through the program's own wording ("no such file or folder", not the C library's "directory"). That probably depends on the test support showing the windows in English, which it does at startup with a C-locale Language. I should confirm that it applies to this test binary too.

Elsewhere, the preview test file should drop its PlayWords include and any Play List words checks it held, and it becomes only the preview tests. I need to check how the find bar tests move so nothing is lost. The opening comment of this file should name the new subject: why Play List did not play. The private slots need the new test and its data function declared next to language.